Today mpegdec only reliably reports one fault: input with no MPEG audio in it. Two other kinds of input still need clear handling. The first is a stream whose first frame header is real but whose data ends before the frame does. The second is a free-format stream whose frame data happens to contain sync patterns that look like fixed-rate headers. For each of these, the tool should exit with status 1, print a message naming the actual problem, and write no WAV file. Very large inputs should be read in a streaming way, not loaded whole, so memory use stays small.

The existing test checks only the basic refusals: the "no MPEG audio" message, a nonzero exit status, and a nonzero exit when no arguments are given. That leaves two harder cases uncovered. In the first, a valid Layer III header (0xFF 0xFB 0x90 0x64, which is 128 kbit/s at 44.1 kHz with 417-byte frames) starts a stream only 300 bytes long, header included, so the frame is cut short. In the second, a free-format header (bitrate index zero) is followed by data that holds copies of that fixed-rate header, spaced one frame length apart. A scanner that resyncs on any sync word would probably lock onto those copies and produce noise. I want the tool to refuse instead: "no frame" for the cut-short stream and a "free-format" message for the second.

Both failures should still leave no output file behind. That means the WAV should only be created, or only kept, once at least one frame has actually decoded. I still need to check the tool's write path to confirm this. A plain "no MPEG audio" message for both cases would be wrong, because the header really is there. Separate messages tell the user whether the file was truncated or is in a format the tool does not support.

For size, I'd rather have the decoder read through a small window than load the whole file. That probably affects how the tool finds sync words across window boundaries, so I need to look at its reader. The test creates a sparse 160,000,000-byte file with resize_file. It is all zeros, so the tool must scan it to the end and then report "no MPEG audio".

The test then calls getrusage(RUSAGE_CHILDREN) and expects ru_maxrss below 100,000 kB. That value is the peak of any child the test process has reaped so far, not just the last run. The failure message says this, so a regression in any earlier mpegdec run in the same process would also fail here. The limit sits well under the file size, so slurping the whole input would fail it, while a streaming reader has plenty of room. The first two cases also assert that out.wav does not exist, and the test prints the error text when a message check fails, so a wrong message is easy to diagnose.